Two cleanups at junctions misjudge real strokes. The end-fork cleanup only recognises the stroke when it is longer than the fixed limit set by the thickest ink measured. A short piece of stroke between two breaks never passes that limit, so the stray fork at its end is kept. The knot-loop cleanup, meanwhile, removes small loops on ink that is not especially thick, where thinner strokes cross and the loop is really the path of one of them. I want forks trimmed on short stroke pieces and such crossing loops kept.

In `removeEndFork` I first sort the ends at v by measuring each with `spurLength`, halving loops. Anything at or under `kMostBranch` counts as a branch and feeds `longestBranch`. The first end above it becomes `stroke`, and a second one makes me give up. If nothing exceeds `kMostBranch`, `stroke` stays `kNone` and I return false. Only after that do I measure the ink across the stroke, at a point backed off from the tip, and check the branches against `kSpurSlack + kForkFactor * across`. The trouble is that `kMostBranch` comes from `kMostForkRadius`, the thickest ink I allow. When the stroke is a short piece between two breaks, it can be shorter than that, so it is never picked, even though against its own ink width it is clearly the long line.

My fix is to make the stroke simply the longest end. Whenever an end beats the current `strokeLength`, the old holder drops into `longestBranch`, and the new end takes over. I keep the rule that two ends both over `kMostBranch` mean there is no single stroke. I check it before the update: if the current best is already over the limit and this end is too, I return false. The bound against the real ink then has to work both ways. Every branch must stay within `branchLimit`, and the stroke must go beyond it. Without that second condition I would trim forks where every end is short and none is a stroke. I could have lowered `kMostBranch` instead, but that would widen the first pass for every junction. Ranking by length and then judging against the measured width keeps the first pass as loose as before.

Ties need care. An end equal to `strokeLength` falls into the branch side, so `longestBranch` equals `strokeLength`. Then either `longestBranch > branchLimit` or `strokeLength <= branchLimit` holds, and I return false, which is right because there is no clear stroke. `spurLength` is capped at `2.0 * kMostBranch`. Two ends that both hit that cap are both above `kMostBranch` and are rejected by the early check. The loop halving stays as it is.

For `isKnotLoop`, the ink gate was `kThickInk`. I am giving it its own constant, `kKnotLoopInk`, at 8 pixels. Probably `kThickInk` is lower, but I should check its value and its other users so the other checks keep their behaviour. The point is that on middling ink a small loop near a crossing is often one stroke's path through the junction. I only want to remove such loops where the ink is really thick. The comment needs to say this too. Alongside this, the leg-straightness tolerance and the junction arm fitting are being tightened in other files. I should check they still agree with the new fork trimming.

Tests should cover several cases. A short stroke segment, below `kMostBranch` but well over `branchLimit`, with a small fork at its end, should now be trimmed. Two comparable short ends should not be trimmed. Two ends over `kMostBranch` should still be rejected. For loops, a small loop on ink narrower than 8 pixels at a crossing should survive, and one on ink at least 8 pixels wide should still be removed.